Every conversion in the scan driver runs on the caller's thread alone, however many cores the machine has, so building the black mask from a large picture is slow. Callers want to let one conversion use several threads. With the default of one thread, behaviour must stay as it is, and the segments found must be identical whatever thread count is chosen.

Today the driver has no notion of threads. LoadPicture asks Formats to load the whole picture into a TTzDIB and then calls TBlackMask::FromImage on it, all on one thread. I plan to let callers choose a thread count on the driver through a setter and getter. Any value below 1 is clamped to 1, and 1 is the default, so existing callers keep their single-threaded behaviour unchanged. The count is stored as FThreads and passed into mask building. I am not adding a constructor argument, because that would force every existing construction site to change for an option most of them do not need.

The count only pays off where rows can be read a band at a time. So LoadPicture first tries Formats.OpenRows. When that succeeds, it builds the mask with TBlackMask::FromRows(*rows, FThreads) and never holds the full image. Otherwise it falls back to the current load path. OpenRows, FromRows and the rows header all need to exist; their details still need a look. The setter's comment promises the same segment list for every thread count, so a test should convert one picture with 1 and with several threads and compare the segments exactly. It should also check that 0 and negative values come back as 1 from Threads().